Reads of the settings windows' controls go through a hidden process-wide source. An offscreen render tool that has no settings windows depends on that fallback without saying so. Callers should pass the controls they read explicitly, so each tool owns its own store.

Today this offscreen renderer builds a default `Rendu`, a default `RapportHote` and calls `options_lecture()` with no argument. All of them reach `controles::source()`, which falls back to a static `Memoire` unless something has called `set_source`. Nothing in this tool installs a source, so it silently shares a global store. With `source()`, `set_source` and `memoire()` going away, `options_lecture` takes a `controles::Source&` and one of `RapportHote`'s constructors takes one. So this `main` has to create a store itself and pass it along.

I create one `controles::Memoire` and hand the same object to `Rendu`, `RapportHote` and `options_lecture`. The render and the read must see the same values, since they are empty: "" and 0. I use `RapportHote(controles)` instead of its default constructor. The default would hold its own separate `Memoire` and could disagree with the one the renderer sees. A test should check that the render of a file matches what it gives with all controls at "" and 0.